Tables drawn with a mix of ASCII and Unicode box-drawing characters are not recognised as tables. A frame such as "┌───+───┐" over rows like "│ a | b │" and a separator like "├───+───┤" falls apart: the box-drawing corners, edges and tees do not count as junctions, rules or bars, so columns are not found and the text is left as plain lines. Users who paste tables from tools that draw box borders around ASCII interiors, or mix the two by hand, should get the same table detection they get for pure ASCII tables.

Today the line analysis in describeLine knows only ASCII. isJunction accepts '+' and '|', and a rule run is made of '-', '=', ':' or title cells. The left-to-right pass sets kLeadsLeft on a junction when a nonempty run of rule characters lies between it and an earlier junction, and the right-to-left pass sets kLeadsRight the same way. Any other character resets the pass. So in "┌───+───┐" the '┌' and '─' break the scan, and the '+' in the middle gets no lead flags. In AsciiGrid, pastBars steps vertically through '|' only and stops at '+' or a rule mark, so a column that starts or ends on a '┬' or '┴' never counts as closed.

boxArms already exists and gives the arm mask of a box-drawing character, so I can classify without a lookup table of my own. A character whose arms are exactly left and right is a horizontal piece of a rule. One with exactly up and down is a vertical bar. Anything else with an arm in a given direction is a junction a rule can lead from on that side. I restrict all three to c >= 0x80 so the ASCII characters keep their current meaning and '-' or '|' cannot match by accident, whatever boxArms says for them.

In describeLine the forward pass treats a box character with a right arm as a junction, because the rule after it extends to the right. The backward pass needs a left arm. That makes '┌' start a run going right and '┐' end one going left, while '├' and '┤' behave like the ends of a separator line. A junction check that ignored direction would let '┐' lead to the right into whatever follows the frame, which is wrong. Horizontal box pieces join isRuleOrMark as run characters, and I exclude them from the junction test so that '─' with both arms is never read as a junction.

In pastBars a vertical box bar counts like '|'. At a '+' the lookahead and the neighbour test must also accept box bars and box rules, since the '+' in "├───+───┤" sits between '─' characters. When the walk reaches a box junction with an arm pointing back toward the bars, such as '┴' below a column or '┬' above it, it ends there and succeeds if bars were crossed. The caller that asks whether a column is closed returns true on '+'. It needs to return true for any character above 0x80 as well. pastBars only stops on a non-ASCII character when it is such a junction, so any other one fails in the count check before that point.

Edge cases: '┼' has all four arms. It counts as a junction both ways and ends vertical walks from either side, which is right. Corners like '└' have up and right arms, so a downward walk from above stops on them, but they have no down arm, so an upward walk into them does not. A line made of box rules alone, without '+', gets lead flags only at tees or crosses inside it, never at its own corners. The '+' junctions in the middle are what matter for column detection, so this should hold.

Tests should cover a full mixed table with box corners, tees and '+' inner junctions and check that the columns come out right. They should cover a separator row "├───+───┤", plus a case where a column of '│' bars ends on '┴'. Pure ASCII tables must keep their current results, and stray box characters in prose must not create a table.